The debugger's history memory ("Historique", in MB, 0 = off) can only be set by editing the settings file by hand. Users want to choose it in the emulator settings dialog, have the choice saved, and have the running history follow it right away: resized, started, or turned off. No restart should be needed.

Today LitReglagesEmulateur fills the dialog's settings from the machine and TParametres: model, switches and drive type. AppliqueReglagesEmulateur writes them back and reports effects such as a reset, a colour change or a written file. p.HistoriqueMo is read from the ini with a default and a cap, but it never passes through these two functions. So the dialog cannot show or change it. I will carry it into the settings as an int. On apply, I accept it only when it lies between 0 and HistoriqueMaxMo. A value outside that range is ignored and changes nothing. I set e.Historique only when the value really differs from the current one, so the main form rebuilds or resizes the history only when it has to.

The value must be stored in p before EcrireParametres runs, or the file would keep the old value. Writing to the file is done elsewhere. There the key should probably stay out of a file that never had it, as long as the default is kept. A test should check several things: the default of 64 and no effect reported on first apply; no key written while nothing is chosen; 0 and then 64 both reported and written; 5000 rejected with p unchanged; a value of 12 read from the file showing up in the settings.